Dragging the cut plane in the 3-D view, by turning it with Ctrl held or by sliding or stepping it along the current jet, changes the plane's geometry directly. The document never hears of the move. Any section results or per-jet section marks that the document keeps can drift out of step with the plane the user sees. Moving the plane should always go through the document, the same way the report command and other callers do, so that the document controls where the plane sits and what follows from it.

Right now `ApplyPlaneDrag` grabs a mutable reference to `doc.m_CutPlane` and calls `SetPlane` on it in three places. One is the disk-stepping branch for normal-to-jet planes. One is the plain slide, which accepts a moved distance only inside [-50, 50). The third is the helper `TurnPlane` used for Ctrl-drags. That helper takes a bare `CCutPlane&` and computes the new distance from the plane's existing point and the turned normal. Every one of these paths bypasses the document. The document is now meant to own plane placement through `CPlumexDoc::SetCutPlane`. For a normal-to-jet plane that method re-places the plane at the disk. For other kinds it clears section marks. It can also recompute the section. Meanwhile `SetPlane` on the plane itself is losing its trailing recompute argument.

So I'll route every drag through `doc.SetCutPlane(..., false)`. That keeps the plane's own recompute flag out of it. The real section is still computed elsewhere. `TurnPlane` has to take the document instead of the plane. It reads the current geometry through a const reference, and `ApplyPlaneDrag` holds only a const reference too. That way the compiler catches any direct write I miss. I'd rather not keep the mutable reference and call the document only in some places. Mixing the two paths is exactly how the marks go stale.

There is one subtlety in the disk-step branch. `PlaceCutPlaneAtDisk` has already resolved h, v and d for disk k. `SetCutPlane` resolves them again for a normal-to-jet kind. That repeats work but should give the same result, so it stays. Tests should pin down four things: a plain drag moves the distance by the expected amount, an out-of-range slide leaves the plane untouched, a Ctrl-turn keeps the plane through its old point, and a drag on a user-specified plane clears the section marks.